The sources are formatted unevenly. Some short loops and case labels are split over several lines, while other statements run past the column limit. Access specifiers and table initialisers are laid out differently from file to file. This test file has the same problem: an over-long loop in makeFile and a hand-aligned recent-files list. Reformat it to the project's shared style, with no change in behaviour, so that future diffs show only real edits.

The rest of the project is being brought to one consistent format. From the other files, the style appears to allow a short statement on the same line as its if or for when it fits. Longer lines are wrapped at roughly 100 columns, access specifiers are indented by two spaces, and initialiser lists are aligned in columns. In this test file, the single-line for loop in makeFile that pushes createItem results runs past the limit, so it has to break after the loop header. The brace list of recent file names in the Catalogue test was aligned by hand. It should instead follow the formatter's column-packed layout, four names per row, with the opening brace ending the declaration line.

Nothing semantic may move. The recent vector must keep the same eight entries in the same order, including the empty string that ends the list and the "Extra.cnv" after it, because the test depends on addFiles stopping at "". The existing expectations about order(c) and find stay as they are. The test is its own check here: the suite should build and pass exactly as before, which confirms that only whitespace changed.